The announcement pacing tests prove less than they appear to. The burst test posts twenty links at the default message length, so the merged announcements may need only a few posts and may never push past the pace limit. The lone-link case sits in a separate test, so nothing checks how an immediate post and a following burst interact. I want one test in which a single link is posted at once, while the game keeps running, and a burst that follows is paced, merged and still delivers every announcement exactly once. It should use messages long enough that pacing really has to apply.

Right now `BurstOfLinksIsPostedPacedAndMergedWithEveryAnnouncementOnce` starts the devhost with `LinkScript(20)` and checks that the posts match `announcements_` and are spaced at least 1500 ms apart. `LoneLinkIsPostedAtTheTickAfterIt` separately waits for one request after `LinkScript(1)`. With short messages, many announcements probably fit in one post, so the burst may finish within the allowed rate and the spacing loop checks almost nothing. I want to fold both cases into one test. I'll set `CustomMessage` to a 600-character prefix plus "{CharacterName} linked", which lets only about three announcements share a message. Then twenty links need more posts than the pace allows in two seconds, and the limiter has real work to do.

The new flow is to start with one link, assert that a request arrives while the game runs (ASSERT, since the rest makes no sense without it), and then send a burst of twenty more. That calls `LinkScript` twice, but it currently numbers players from 1 every time. The second call would reuse "p1", its code and id 1, and collide with the first player. So I'll make the numbering continue after the current size of `announcements_`. This relies on `LinkScript` appending exactly one announcement per player, and I'll reword that comment to describe the appending behaviour. I need to confirm that `prefix_` is what the expected announcements are built from, so that `Received()` still compares equal to `announcements_`.

The merged test should pin down three things. The lone link posts without waiting for unload. Every announcement from both phases arrives once and in order. Each consecutive post is still at least 1500 ms apart, which now spans enough posts to matter. The old lone-link test then becomes redundant and goes away.